When the same archive is picked twice in the window, once as "data.big" and once as "DATA.BIG" (two spellings of one file on Windows), extraction does not deal with it: both would go into one output folder. The file should be extracted only once, and the closing "Done" message should say that the second one was not extracted and why.

All the archives of a run in the window come from one folder plus the picked file names. So two list items whose names are equal under the platform's rules are one file picked twice. On Windows that comparison ignores case (`kNamesIgnoreCase`). Today nothing checks for this. The output folder comes from `ArchiveFolderFor`, so the second pick probably targets the same folder as the first and rewrites what the first produced. The command line is now getting a rule for this: it extracts the first archive of a name, reports each later one as "not extracted, same name as …", and exits with 1. The window should apply the same rule. I will keep both items in the list as the user picked them, rather than reject the second pick in the picker. I will skip it at extraction time and count it in the summary. The "Done" text reads "1 archive was not extracted: an earlier one of the same name went to its folder."

The test writes one archive and picks "data.big" and "DATA.BIG". It checks that the list holds both, then checks the exact "Done" text. It also checks that the tool returns to idle and that the output equals one archive's tree.